Opening or saving a large document currently holds the entire file in memory at once: the whole byte image is built before writing, and read before parsing. Big files need far more memory than the records themselves. Open and save should stream the data in pieces while keeping current failure behaviour.

This header documents OpenDocument and SaveDocument. Today SaveDocumentBytes builds one ArchiveWriter holding every byte, with a Reserve sized from the record and point counts. That roughly doubles peak memory for large record sets. I'm changing the encoder to take a piece size and a flush callback. Whenever the writer holds at least that many bytes, the callback drains it to the file, and a failed flush stops the save. Records after the first are written in bulk, and each batch is sized to the room left in the piece. SaveDocument still writes beside the target and renames only on full success, so the old file survives any failure.

On open, the file is read a window at a time directly into records. An open failure still leaves the document untouched. But a read error partway through now finds the records already half-filled. I choose to reset the document as for a damaged file and report "Failed to open document." rather than buffer everything to keep atomicity. The header comments must now state that contract. Tests should round-trip documents spanning several pieces, check that a failed flush keeps the old file, and check the reset after a mid-read failure.